Starting a print relay to file wipes the old PRINT.TXT at once. If the relay then fails, for example the port won't open or nothing arrives, the user loses the previous print-out and gets nothing in its place. The old print-out should stay until the first new line has been written in its place.

Today PrintFile::Create calls SaveFileAtomically with empty content before the relay starts. Every line then goes through AppendToFile. So the old print-out is gone the moment the relay begins, whatever happens after. I want the destructive step deferred. The first AppendLine replaces the file atomically with that line's bytes, and a replaced_ flag records success so later lines append in one write as before. If that first save fails, replaced_ stays false and the next line tries the replace again. The old file is still whole, because an atomic save leaves the target untouched on failure.

Callers still need to learn early about a folder in the file's place or an unreadable file. So Create becomes CheckReplaceable, which asks CheckReplaceableFile and writes nothing. The CLI and the dialog switch to it. The dialog also has to hold the folder write lock for as long as the relay runs, because the write now happens later.

A test should pin three things. A failed first line leaves "old print-out" intact. The next line succeeds and replaces it, whatever the file name's letter case. A failed later line is reported and not half-written.